Pool reports and accounting can only say which host a pool will connect to next. That address moves with failover, so a pool can't be identified stably. We need a stable "host:port" for each pool: the address it is listed at. It should stay fixed for the pool's lifetime and read "unknown" when the pool has no hosts.

Today IStratum::currentHost locks hostMutex_ and formats the entry at hostIndex_, falling back to the first entry if the index is out of range, or returns "unknown" when hosts_ is empty. That is the right answer for "where does the next connect go". It is the wrong key for anything that must name the pool consistently, because hostIndex_ moves on failover. The first entry in hosts_ is the address the pool was listed at. A reconnect request or a later list only appends entries, so the front stays put while the object lives.

I'll add a non-virtual listedAddress that takes the same lock and returns hosts_.front(), or "unknown" when the list is empty. I'll factor the "host:port" formatting into a file-local helper so currentHost and the new accessor can't drift apart. A test should check "unknown" for an empty list. It should also check that the listed address stays at the first host after more hosts are added and after the current index advances, while currentHost follows the index.